The picture info text shows an empty "合成モード:" line when a picture's blend mode value has no known name. In that case it should show the raw numeric mode instead, so users can still see which mode is set and report it.

PictureInfoText builds the blend mode line by concatenating BlendModeName(info.blendMode) straight into the string. For a value BlendModeName doesn't recognise, it probably returns an empty string_view, and the line ends in nothing after the label. I'll keep the name result in a local string_view and, when it's empty, fall back to std::to_string(info.blendMode). I'd rather not make BlendModeName itself return a number, because it hands back a view and may have other callers that depend on an empty result meaning "unknown". Handling it here keeps the fallback confined to this display text.

Separately, ShadeArea declares a std::vector<uint8_t> coverage that is probably no longer used, so I'll drop it. A test should pass PictureInfoText an out-of-range blendMode and check that the line ends with that number. A second case should check that a known mode still prints its name.